The leading-number parser reads numbers wrongly when the user's locale uses a comma as the decimal separator. For example, "12.5" comes back as 12. It should always treat "." as the decimal point, whatever the environment. It also returns infinity for values beyond a double's range, which leads to NaN results downstream. Callers should instead get the largest finite value, keeping the sign.

Right now leadingNumber copies the digits, sign, point and exponent into an ASCII std::string and hands that string to std::strtod. strtod obeys LC_NUMERIC, and the application object probably sets that from the user's environment. Under a comma locale, strtod stops at the "." and the fraction is lost. I don't want to switch the global locale with setlocale around the call, because that affects every thread and isn't reentrant. A per-call locale is better: I create a "C" locale_t once with newlocale, keep it in a function-local static, and call strtod_l with it. If newlocale fails, I fall back to plain strtod, which is no worse than today. That needs <locale.h> and <stdlib.h> for the POSIX declarations, plus <clocale>, <cmath> and <limits>.

strtod returns ±HUGE_VAL when a value overflows. Callers that subtract two such results would get inf minus inf, which is NaN. So I check the result with std::isinf and return std::copysign of numeric_limits<double>::max(). Tests should check that "12.5" gives 12.5 under a comma locale such as de_DE, that "1e999" gives DBL_MAX, and that "-1e999" gives -DBL_MAX.